When SORABI_SCREENSHOT_DIR is set, the play list looks tests save their pictures there, but the process test that plays, removes, sorts and drags through the play list window saves nothing. A picture of that window at the end of the run is wanted, so its look can be checked by eye.

The process test drives the play list window through playing, removing, sorting and dragging, then checks that the same track, trackTitle(5), is still playing. The looks tests write the window's own picture to SORABI_SCREENSHOT_DIR, but here the window probably belongs to the program the test starts, so there is no widget in this process to grab. The simplest way is to capture the whole screen with an outside tool. I'll run ImageMagick's import on the root window through sorabi::test::runProgram and write playlist-process.png into the folder.

I take the picture right after the playing-title check, when the window has been through all the steps. With the variable unset, nothing runs and the test behaves as before. The picture is for a person to look at, so nothing is asserted about it. I still need to check how runProgram behaves when import is not installed, so a missing tool does not fail the test.